The process entry currently does nothing. It returns 0 straight away, so the menu-bar app never starts. The command-line options "--register-login" and "--unregister-login" are also ignored. Launching should start the accessory menu-bar application with its delegate. Either option, anywhere among the arguments, should register or unregister the login item, print the outcome, and exit with status 0 on success or 1 on failure, so that scripts can check the result.

Right now runEntryPoint is an empty body that returns 0, and the app and delegate globals are never set. Nothing starts the event loop. I'll read the arguments from platform().process and check for "--unregister-login" or "--register-login" anywhere in the list. If either is present, I act on platform().loginItems. On error I print "error: " with the description and exit 1. On success I read status() again and print it, because a registration can succeed and still need approval, so the success result alone doesn't tell the whole story. Then I exit 0. If both options are given, unregister wins.

Otherwise I take platform().application, set the accessory activation policy, create the delegate with AppDelegate::create(), hand it over, and run. The delegate has to stay in the global shared pointer because it hands out weak references and the application only holds a raw pointer to it. After a command I still return 0, but only as a fallback, since process.exit is expected not to return. Tests with a fake platform should cover the printed lines and exit codes for success and failure, the precedence when both options are given, and that without options the delegate gets set and run is called.